Each process-wide service (UUID source, clock, random source, main executor, lifecycle) quietly builds its own default the first time shared() is called. Tests and hosts get no warning when nothing was installed, and a test cannot get back the instance it replaced. I want the program to install these explicitly, with installShared returning the previous instance so it can be restored.

Right now TallyUuidSource::shared() takes s_uuidMutex and, if s_uuidSource is empty, lazily makes a RandomTallyUuidSource. installShared overwrites the pointer and returns nothing. TallyClock, TallyRandom, MainExecutor and ApplicationLifecycle each repeat the same mutex-plus-pointer code. Because the default comes in silently, nothing reports when a host forgot to install one. Tests reset by installing nullptr, which only works because the next shared() call rebuilds the default. I'm pulling that logic into a single ProcessWide<T> template instead of patching each copy. It takes a name string such as "TallyUuidSource::shared()" so it can say which service was used before install.

Once the fallback is gone, clearing with nullptr stops being a way to reset. So installShared returns the previous pointer, and callers such as the TallyInstance test fixture have to save shared() first and put it back in TearDown. The header comments need to say that the program installs the concrete type. AnalyticsManager also gets an installShared. main and the other test fixtures still need a look, since each one must now install these services before first use. A test should check that installShared returns the previously installed source and that restoring it brings back the same instance.